When the volume holding the database disappears during an idle session (a USB stick pulled out, or a FUSE folder whose process ended), the only path tested today is saving an edited risk. Other commands that touch the file next also need to end the session cleanly: opening or closing the risk register, its layout dialog, that dialog's OK. Each should end the session with exactly one sentence, never the command's own error. The sentence says a change was not stored when the user's change was being written, and otherwise that the file can no longer be read. No window, dialog or risk menu should stay open, and the file must be left unchanged.

Today `svazekPryc` follows one script. It opens a risk for editing, types into `txtPoznamky`, pulls the volume with `svazek.odpoj()`, clicks `cmdUlozit`, and waits for the session to end. It expects one message with the "Změna nebyla … uložena" sentence, taking either of the two system reasons. It also checks that `dbHlavni` is gone and that no MDI subwindow is left. Then it reopens the file and checks that the notes are still empty. Nothing in it shows what happens when the first thing to touch the vanished file is a read, a window closing, or a dialog. Those are exactly the places where a command might show its own error, leave a window behind, or give the wrong sentence.

I want the test to be data-driven over commands. Each row is a callable that takes the scripted prompts, a disconnect closure and the risk id. The commands do not all want the volume gone at the same moment. Opening the register needs it gone before the menu item fires. Closing the register, and the layout dialog, need the window opened while the file is still there. For the dialog's OK, the volume must vanish inside the dialog's handler, just before "Moje" is typed and `cmdOk` is clicked. So the row itself decides when to call the closure, instead of the test pulling the volume at a fixed point. `std::function` is not a Qt metatype, so I need `Q_DECLARE_METATYPE` for the row type. A bool column, `zmena`, says whether a change of the user's was being written.

That bool chooses the expected sentence. Saving a risk and the layout dialog's OK are the user's changes, so they expect the "not stored, will be undone at the next opening" text. Opening the register and opening the layout dialog are reads, so they expect "Program z databáze … nemůže dále číst … přihlaste se znovu." Closing the register also expects the read sentence. The register stores its window size as it closes, which is a write, but not one the user asked for. That is probably what the transaction tests' new unrequested-transaction cases check at the database level. Both system reasons stay accepted, because which call first meets the missing volume is up to the OS.

The layout dialog opened after the volume is gone is the awkward case. It is modal, so the script's dialog handler runs while it is up. The dialog should close itself without waiting for the user. In the handler I flush only the dialog's own queued calls with `sendPostedEvents(&d, QEvent::MetaCall)`. If it is still visible after that, I record a failure in `p.chyby` rather than asserting inside the modal loop. The session's end has to wait until the modal dialog is gone.

The file check gets stricter too. The disconnect closure first snapshots the database file's bytes and then pulls the volume. The baseline therefore includes anything legitimately written while the volume was still there, such as opening the register, and the end of the test can require identical bytes. After that I reopen the file, run `kdb::overSoubor` on it, and keep the old notes query.

The test then pins down several things. `p.chyby` must be empty. There must be exactly one sentence, of the kind `zmena` calls for. `dbHlavni` must be cleared and no subwindow left after deferred deletes. The `mnuRizi` menu must no longer be visible, so the risk menu does not survive the logout. Finally the file's bytes must be unchanged and the file must pass the integrity check. The helpers `menu`, which wraps `ramec::polozka`, and `zavriOkno`, which closes a window through `okna::instance` as its close box would, keep the rows short.